The environment-variable lookup used to match and check links is rebuilt as a lambda at every call site, and the %VARIABLE% expansion is copied between the local-path checker and the page key. Callers should share one lookup type and one expansion routine so duplicate finding, known pages and link checks agree.

Right now the lookup type is PageKey::Variables, declared in the page-key header. Every caller of Duplicates::find, titleOfSamePage and KnownPages writes its own lambda over platform.environmentVariable. The forms for duplicates, adding links and reading favourites, plus the catalogue merge, each hold a Platform reference just to build it. localKey and checkLocal also each carry the same few lines: take the first %NAME% token with ExtraerToken and substitute its value with Reemplazar. These copies can drift apart. The lambdas also capture the platform by reference, which is fragile inside inBackground.

I am moving the Variables alias into the text utilities header as a plain Variables. I am adding an expansion routine there, which returns the address unchanged when it has no percent sign, when there is no lookup, or when the variable is undefined. Percent escapes in web addresses have to survive it. The platform hands out a Variables itself. Here the declarations only switch to the shared type. A test should check that an undefined variable and a URL escape stay as written.